The Windows-compatibility library links FreeType directly, so every process that loads it also loads libfreetype, even when it never opens a font. Font listing and matching can be answered entirely from the on-disk font cache, but the process still pays for the library at load time, and a missing FreeType breaks loading altogether. FreeType should come into the process only when a face is actually opened. A listing served from the cache should leave it unloaded, and font code should fail cleanly, not crash, when FreeType cannot be found.

Right now the glyph code calls FreeType by its exported names: FT_Set_Char_Size and FT_Set_Transform in prepare_face, FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph, the outline calls and FT_Done_Face in FreeTypeFont, and FT_New_Face with FT_Select_Charmap in open_new_font. The face-reading code calls the sfnt name and table functions, and freetype_library() calls FT_Init_FreeType. Every one of these is a link-time reference. That is what forces libfreetype into any process that maps our library, cache hit or not.

My plan is to resolve these entry points at run time. The shared header gets a struct with one pointer per call, typed with decltype(&::FT_name) so each signature comes straight from FreeType's own headers and cannot drift. An X-macro lists the fifteen calls once, each written without its "FT_" prefix, and the struct fields come from that list. freetype_calls() loads the library on first use and returns null if it cannot. A small ft() accessor dereferences the result, so a call site changes from FT_Load_Glyph(...) to ft().Load_Glyph(...) and otherwise stays as it is. The header also has to include FT_OUTLINE_H, FT_SFNT_NAMES_H, FT_SYNTHESIS_H and FT_TRUETYPE_TABLES_H, because decltype needs those declarations wherever the struct is seen.

I considered marking the library lazy at link time instead, or putting a null check before every call. Lazy binding is platform-specific and still records the dependency. Null checks at every site are noisy and easy to miss. A single gate works better. freetype_library() is the only way to get an FT_Library, and now it first asks freetype_calls() and calls Init_FreeType through it, returning null when the calls are missing. Every face comes from New_Face on that library, so any code holding a face knows the calls loaded. That makes the unchecked ft() in this file sound. open_new_font already returns nullptr when library is null, and read_file_faces needs a look to confirm it checks the library the same way. prepare_face and FreeTypeFont only run on a face that already opened.

On edge cases: Done_Face in the destructor and on the prepare_face failure path runs only after a face opened, so the calls are non-null there. FT_Outline_EmboldenXY lives in the outline module and must be among the resolved symbols; if the loaded build lacks any of the fifteen, I think freetype_calls() should treat the whole set as unavailable rather than hand back partial pointers. Macros such as FT_IS_SCALABLE and the FT_LOAD_* and FT_RENDER_MODE_* constants are not functions and stay as they are. The lock discipline does not change. Every call still runs under freetype_lock(), and the first-use load is probably best done inside a function-local static so it is thread-safe on its own.

Beyond this file, the face reader switches its sfnt and New_Face/Done_Face calls to ft(), freetype_library() takes the gate, the loader that fills the struct needs writing, and the link line has to drop libfreetype. Nothing else should reference FT_ names directly, and a grep should confirm that.

For the test, the existing cache child test already asserts that listing and matching read no font files. I will extend it to read /proc/self/maps and check two things: libmorvawin is mapped, so the check is meaningful, and libfreetype is not. That pins the actual goal, that a cache-only listing keeps FreeType out of the process, and it would fail again if a direct FT_ reference crept back in.